EmptyTable on a closed table component is refused with "Cannot perform this operation on a closed dataset". This leaves no way to clear a table whose rows are rejected as damaged, because such a table cannot be opened first. A closed component should be able to empty its table without reading the rows, so the table opens empty afterwards. Read-only components must still be refused, and a missing table should give the prefixed "Table '%s' not found".

Today EmptyTable starts with CheckActive(), then CheckBrowseMode and CheckCanModify, and then writes through tableIO_. That makes an open component a precondition. Opening reads the rows, so a table whose header is sound but whose rows fail validation can never be emptied. I'll keep the active path as it is and send the closed case to a new private EmptyClosedTable. Reopening the component is not an option, since the open is exactly what fails. Keeping tableIO_ from the last open is not sound either, because that storage may be gone. So I attach the database for the call the way an open does, look up the table IO by name, and empty it unread.

The edge cases are the refusals. The component's own readOnly_ flag and a read-only database file both have to give "Cannot modify a read-only dataset". A name the file does not hold gives "Table '...' not found", prefixed the way other component errors are. Damage in the header itself still passes on as an error. The header comment needs rewording to match. The tests should pin down that the component stays closed, that the next open finds no rows, and that the keys restart at 1, both when another component holds the table open and when none does. They should also check damaged-row fixtures: the table is emptied, takes new rows, and those rows survive a reconnect. The closed-dataset error case in the prefix test has to change too.